A read on the temp-file stream can start inside the cached block that holds unwritten data and run on into the next block. If writing that cached block back fails, for example because the file-size limit is hit, the read must raise the write error before delivering anything and leave the stream position where it was. Callers then see a clean failure rather than a partial read.

Before a read can move past the cached block, that block has to be written back. I still need to check what Read does when the write-back fails partway through a request. Probably it copies the first bytes out of the cache and advances the position before the flush runs. A failure would then leave the caller with part of the data and a moved position. The fix belongs in the stream: check the flush before copying or moving anything, so a failed flush raises with nothing delivered and the position untouched.

For the test, I set up a stream with SetSize(300000) before lowering RLIMIT_FSIZE, because growing the file later would itself fail. Once the limit is 65536, a 10-byte Write at 131072 still returns 10, since it only lands in the cache. I then set the position to 131072 + 32760 and read 100 bytes, which probably crosses a block boundary. The test pins the native error 11698 and checks that Position() is unchanged. It sits inside the existing SIGXFSZ-ignoring section, so the old limit and signal handler are restored afterwards.